The fake server sessions in the vela fuzz corpus write every tick in every round as a complete absolute row. The real server sends a contract's first ticks in full and later ones as differences from the previous ones, so the fuzzer's seeds never reach the client's difference-decoding paths or their edge cases. These include prices outside a bar's range, price-type changes a bar cannot hold, and sizes and counts that wrap. The seeds also cover only part of the I/O loop's conditions. The corpus should mirror what the server actually sends and seed every loop condition.

Right now `Session` writes the login answer, two contracts, frames of other codes and a start, then runs `ticks` rounds. Each round pushes a full quote, trade, open-interest and OHLCVC row with absolute values nudged by `i`, then a ping. Because every row is absolute, the client decodes each tick on its own and never adds a difference to the previous state. The seeds cannot lead the fuzzer into accumulated-state bugs, since the server's stream depends on earlier ticks.

The first round's rows stay exactly as they are today, since that is where the server gives full rows. Rounds from 1 onward go through a helper, `LaterTicks(i)`, that returns the round's frames as differences from round i − 1. I considered keeping the absolute rows and varying them harder, but that still never exercises the accumulation, so it misses the point. The later rows are shorter than the first-round rows, and I expect the client treats fields past a row's end as a zero difference. I should confirm that against the decoder before relying on it.

The values are chosen to reach specific edges. Price differences come from an eight-entry table of mixed signs, indexed differently for quote bid, quote ask and trade, so prices climb above a bar's high and fall below its low. The trade's price-type difference is +1 at rounds 7 and 9 and −2 at 8, one step either way, then +20 at 12 and −20 at 13, a type no bar can hold. The size difference is `i % 3` except at rounds 15 and 16, where ±2147483000 wraps the bar's volume and then unwinds it. Every fifth round adds a server bar. The bar's count starts at 10, becomes 11 after round 5, and round 10 adds 2147483647 − 11 so the count sits at the int32 maximum. The trade in round 11 then wraps it. The trade row indexes the table with `(i - 1) % 8`, which is safe because `i` starts at 1. Sessions with fewer rounds simply do not reach the later edges, and that is acceptable.

The loop conditions also change. The fuzz harness's `LoopSettings` is gaining conditions: commands closed, a full ring that stops, a full ring whose write is refused, a slow consumer and a consumer that goes away. These replace the single "full_ring_acts" variant. Twelve conditions no longer fit in three bits, so the condition takes the low four bits and k moves to `k << 4`. The separate 0x80 variant bit goes away. This layout has to match exactly how vela_fuzz.cc decodes the loop byte, which I still need to check there. The loop runs to `std::size(kConditions)` so the names and the count cannot drift apart.

The session comment should say that each contract's later ticks are written as differences, as the server writes them. The loop comment should say that k = 8 acts at the ring's first full look. That matters because the session holds more events than the ring, so the full-ring conditions actually fire.

A test should decode a generated session and pin down the absolute results that matter. It should check that a price lands above the bar's high and below its low, that the ±20 type step is rejected or handled as the client intends, and that the volume and count wrap at rounds 15 and 11. It should also confirm that each of the twenty-four corpus entries carries the loop byte the harness maps to the named condition and k.